The differential test that runs the rule engine next to the reference model only checks which derived edges exist, plus fire counts and trip state. It never looks at the weights rules write on those edges. A wrong weight, including one left behind by a rule that no longer owns the edge, would go unnoticed. The check after each step should also require that every weight property on every derived edge matches the reference.

At present the comparison after each step asserts that derived_types match between real_.g and ref_graph_, then checks fire_count and is_tripped per rule. The existing Owned map records the weight a rule wrote only on edges that rule owns. A weight that a rule writes on an edge it does not own, or one that stays behind after ownership moves, is therefore never compared. Both engines could agree on the edge set and still disagree on the property values stored on those edges.

I'll add a helper that goes over every derived edge and, for every rule's weight_prop, reads edge_props on that edge. Each present value goes into a map keyed by type, src, dst and property name. I store the float's bits through bit_cast so the equality is exact and not sensitive to NaN or ±0 tolerances. A missing property is left out of the map, so an extra or missing weight on either side shows up as a difference. The helper dereferences weight_prop and the interned type without checks, so it assumes every rule has a weight_prop and every derived type name is interned. That probably holds here, but it needs a look. It runs against real_rules and against ref_.rules() so each side uses its own rule set.